The NetworkLink header does not match the project's formatting rules. The declaration of `Open` wraps its default argument, `kNetworkAnswerTime`, onto a line of its own, which reads badly. The other sources have the same drift. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later changes show only real edits.

Right now `NetworkLink::Open` is declared with its return type on the same line as the name. Its parameters are aligned under the opening parenthesis. Because that pushes the text far to the right, the `answerTime` default has to break after the `=`, and `kNetworkAnswerTime` ends up alone on the next line. The project's formatter would instead break after the return type `std::unique_ptr<NetworkLink>` and put `Open(` at the start of the next line. Then all three parameters fit on two lines and the default stays whole. I am taking the formatter's layout rather than hand-tuning the alignment, so a rerun does not undo it.

This is layout only. The signature, the default of `kNetworkAnswerTime` and the comment above stay as they are, so behaviour and the API are untouched. The same pass also fixes the comment spacing, the ternary wrap, the extra blank line and the `TcpSocket::Connect` wrap in the other files. No test needs to change. The check worth keeping is that the formatter reports nothing on these files afterwards.